The platform layer is getting a Windows implementation. Tests can make individual file system calls fail through a fault hook, but the hook's storage and its setter live inside the POSIX file code, so Windows file operations cannot reach it. The same fault-injection tests should work on every platform, with one hook shared by all file backends and no behaviour change on POSIX.

Right now the POSIX file source owns everything about the hook. It has a mutex, `hookMu`, and a `shared_ptr<const FileFaultHook>` slot. `setFileFaultHook` stores a wrapped copy of the hook, or nullptr when given an empty one. An anonymous `injected` function copies the pointer under the lock and then calls the hook outside it, so a hook that is swapped mid-call stays alive for that call. Every system call passes through `sys`, which asks `injected` for an error number and, if it is nonzero, sets errno and returns -1. None of this is POSIX-specific except that last errno step. Copying the slot into a Windows file source would give two hooks and two setters for one declaration, so I'm moving the storage, the locking and `setFileFaultHook` into a shared piece, `platform/file_fault.h`, plus its implementation. Its query is `injectedFileFault(call, path)`. The POSIX `sys` keeps its errno-and-minus-one contract and only changes the function it calls, and the `<memory>` and `<mutex>` includes go. This follows the same consolidation going on for the socket address helpers.

The shared version must keep both the copy-then-call pattern and the empty-hook-clears rule. `setFileFaultHook` must end up defined exactly once, and the Windows file code will need its own wrapper that turns the returned code into its own error form. How that code maps onto Windows errors still needs a look. A test should install a hook that fails `FileCall::open` for one path and check that `readFile` reports that error while other paths succeed. It should then clear the hook and check that reads work again.